This benchmark keeps its own private median helper, and other benchmarks probably carry copies of the same few lines. Each copy can drift on how it treats even-length or empty samples. The benchmarks should share one median implementation so their reported figures are computed the same way and stay comparable.

Today the file defines a local median in its anonymous namespace. It copies the vector, sorts it, and returns 0 for an empty input, otherwise the element at size/2. For even counts that is the upper middle value, not an average. main takes the median of seconds["finish"] and seconds["cancel"] and prints "no complete round" and returns 1 if either is ≤ 0. That guard depends on an empty sample yielding 0. I'm moving this into a shared header, bench/Median.h, as bench::median. I'd rather do that than keep per-file copies, which look like they are spreading the same way the GUI code duplicated its fill and frame helpers.

The shared version has to keep the same contract. It must take its input by value (or copy it) so callers' maps aren't reordered, and it must return 0 on empty input so the ≤ 0 check still fires. The upper-middle choice for even sizes should also stay so results don't shift. Other benchmarks with their own median still need a look so they can switch too. A small test should cover an empty input returning 0, an odd-length input, an even-length input picking index size/2, and unsorted input.